The engine only accepts a prepared model folder. Users want to give it a checkpoint instead, such as a short name like "small", a hub repository, a checkpoint folder or a .pt file, and have it converted once into a cache folder. Today those references reach model setup as if they were plain folders and do not work.

Right now `Kestrune::initialize` passes `config.modelFolder` straight into `setupModels`, together with the model name, download base, repo, token, download flag, remote config name and endpoint. Nothing looks at what the folder string names. `KestruneConfig` is gaining `checkpointConverter` and `modelCacheDir`, so the engine has to turn a checkpoint reference into a real model folder before setup runs. The rule is that `modelFolder`, or else `model` when downloading without a `modelRepo`, may name a checkpoint.

I'll put that choice in a helper, `configuredModelFolder(config)`, next to the resolver. Then `initialize` changes one argument and `setupModels` keeps its signature, which probably has other callers. A few cases need care. When no converter is installed, the folder should pass through exactly as before. When `modelRepo` is set, `model` stays a variant name for that repo and must not be treated as a checkpoint. Tests should pin down three things. Without a converter, the configured folder reaches setup unchanged. With a converter, a short name resolves into the cache directory. With `modelRepo` present, the name is left alone.